When the output name given to the PNG writer is an existing named pipe that no process is reading, the program hangs inside the open and waits indefinitely for a reader to appear. Writing to a pipe that someone is reading should keep working. When nobody is reading, the open should fail at once and report the failure the usual way ("cannot write <path>: <reason>"). The pipe itself must be left in place, not replaced. A stuck batch run with no message is much harder to diagnose than a clear error.

In open_output, when the path already exists and is not a regular file, the code calls fopen(path, "wb") directly. That handles /dev/full and similar devices correctly. For a FIFO, though, a blocking open for writing does not return until some reader opens the other end, so png_begin never comes back. The fix is to open the path with open using O_WRONLY | O_NONBLOCK | O_CLOEXEC. POSIX makes a non-blocking write open of a FIFO with no reader fail with ENXIO. That errno then flows into the existing failure message just as it does for any other open error.

After a successful open I clear O_NONBLOCK with fcntl before wrapping the descriptor with fdopen. If I left the flag set, later writes to a full pipe would fail with EAGAIN instead of waiting, and stdio would report that as a write error. If either fcntl call or fdopen fails, I close the descriptor. I save errno before the close and restore it afterwards, so the reported reason is still the real cause. This approach is simpler than something like forking a probe or setting an alarm around fopen, and it does not change the regular-file path that follows. I still need to check that fcntl.h is already included there.

The test creates a FIFO with mkfifo and calls png_begin on it, then expects false, the message "cannot write <pipe>: " plus strerror(ENXIO), and the FIFO still existing. If the open wrongly blocks, the test must not hang forever. So a helper thread waits about 5 seconds, then opens the pipe for reading and drains it. The blocked writer then gets released and the test fails cleanly.